The main-window tests repeat themselves around the tray behaviour. Several tests minimise the window with the same two-step send-and-pump sequence. The check for whether the tray icon is present builds its notify-icon data in one place, and a separate test builds the same data again by hand to delete the icon. The "Explorer restarted" scenario lives in its own test, which starts by doing exactly what the minimise-to-tray test already does. I want this test code consolidated so that minimising and touching the tray icon are written once. The tray coverage, including recovery after TaskbarCreated, must stay the same.

Today three tests in MainWindowTest minimise the window the same way. MinimiseGoesToTheTrayAndLeftClickRestores, TaskbarCreatedBringsTheIconBack and SecondInstanceHandsOverToTheFirst each send WM_SYSCOMMAND with SC_MINIMIZE and then call Pump. TrayIconPresent fills a NOTIFYICONDATAW with cbSize, hWnd and a uID of zero, then calls Shell_NotifyIconW with NIM_MODIFY. TaskbarCreatedBringsTheIconBack fills the same structure again by hand so it can call NIM_DELETE. It then asserts the icon is gone, sends the registered "TaskbarCreated" message and expects the icon back. Everything before that NIM_DELETE duplicates the first part of the minimise test.

I'll add a Minimise member to the fixture next to SendState, which already bundles a PostMessageW and a Pump. It sends the syscommand and pumps, and the two tests that keep minimising call it. Making it a member rather than a free function matches how hwnd() and Pump() are reached.

For the tray, I'll turn the helper into TrayIcon(window, message), which builds the structure once and passes the given message to Shell_NotifyIconW. TrayIconPresent becomes a one-line wrapper that uses NIM_MODIFY. The explicit uID = 0 can go, because value-initialising the structure already zeroes it. One fact the test relies on deserves a comment above the helper: NIM_MODIFY only succeeds for an icon the tray actually holds.

I'll fold the TaskbarCreated scenario into the minimise test instead of keeping it separate. Right after minimising, that test already has the window hidden and the icon present, which is exactly the starting state the restart scenario needs. From there it deletes the icon, asserts it is gone, sends TaskbarCreated and expects the icon back. The existing mouse-click cases then carry on against the re-added icon. That also tests something new: clicks still restore the window after Explorer brings the icon back, which probably matters because the re-add has to reuse the same callback message.

The ordering has to be exact. Presence is checked once right after minimising and again after the TaskbarCreated message, and ASSERT_FALSE sits between them. If the delete silently fails, the test stops there rather than passing trivially on an icon that never left. The return value of TrayIcon for NIM_DELETE is ignored on purpose, since the assert after it is the real check. The test's behaviour otherwise stays as it is: no icon before minimising, a hidden window after, and the same click table and final IsIconic check. SecondInstanceHandsOverToTheFirst just swaps in Minimise and keeps its ASSERT_FALSE on visibility. This is test-only work, and no production code needs to change.